Host colours in deep documents are slightly off. For 16-bit and float documents, the tab and mid colours are simply halved, which truncates them and leaves 65535 one short of full on the 0..32768 scale. Their float forms are built from an approximate reciprocal, so host white does not come out as exactly 1.0. A map's backdrop should show as full white, and flat pictures should render back to themselves. Both need every conversion to round to the nearest value and hit the ends exactly.

Right now a 16-bit host colour is halved to get from 0..65535 to the 0..32768 scale. That floors, so 55255 becomes 27627 when the exact value is 27627.9, and 65535 can never reach 32768. The float versions multiply by 1.5259022e-05f. That constant is only a rounded 1/65535, so 65535 times it need not be exactly 1.0f. The old test hides this by comparing with EXPECT_FLOAT_EQ. I want v × 32768 / 65535 rounded to the nearest integer for the deep modes, and v / 65535.0f for the floats. A true division makes white exactly 1 and black exactly 0.

The 8-bit modes keep taking the high byte, and RGB with 16 bits keeps its -1 markers. Those cases must stay as they are. The mid colour is still half-way between tab and backdrop in float, so it follows automatically. The same rounding rule probably has to run through the rest of the pipeline: FloatToByte and SqrtToByte rounding 0.5 up, SixteenBitToDisplayByte mapping 32640 to 254 and only the top to 255, 8-bit-to-16-bit copies going to 32768 for opaque, and the JPEG grey weights divided by 255 with rounding. Otherwise a flat tone drifts on its way through.

The test should pin the new 16-bit and float integer triples and check tabColourF against 55255 / 65535.0f. It should also assert with exact equality that backdropColourF[2] is 1.0f.